The session tests cover the same ground three times over. Commands arriving while a compile runs on its worker are checked in a test of their own that tries only two fill settings, while another test already steps through compiles for several seeds and four fills. The undo/redo table and a separate test of unsaved letters and cleared history each play their own small scenarios. Fold these checks into the existing tables so that refusal during a compile holds for every seed and fill, unsaved letters are read alongside undo and redo, and the exact exit question stays pinned.

Today one test loops over seeds 1, 5 and 77 and four fill options, advancing each compile and checking the drawn figure, then that the end is the same for either run. A second test compiles with only the default fill and one other setting. On every turn it fires one of nine commands: check, booklet, word list, theme, compile, open, start word, restore, fill. It expects each to be refused with the choices unchanged, then checks the finished puzzle against the bundled L1 word set and that the session is free again. That second loop fits inside the first one, so I move the command rotation, the word-list file and the word set into the first test. The refusal check then runs over all three seeds and all four fills. The worker path is exercised wherever the drawing is, and the finished puzzle is validated on every run, not just two.

The undo/redo table drives square 1 through `Played`, a small step language. The unsaved-letters test instead builds its own lambdas (type at cell 2, mark saved, reopen, compile a new puzzle) and checks `view.unsaved`, the undo/redo offer and the exit question separately. I extend `Played` so the table can express all of that. The new steps are '1' to select square 1's first cell again, 's' for MarkSaved, 'o' to reopen the session's own file with its letters, and 'n' to compile a new puzzle and start solving it. I append " unsaved" to the returned summary when the view says so. Since 'n' leaves a compile running, `Played` advances any compile to the end after each step, which is harmless for the others.

The table has to change shape. It used to start from the solution view and call StartSolving before each row. Now the session starts solving, each row plays first, and only then does it press the view button and start solving again. That matters because the hint letters merged into the expected ring come from the fresh view read after the row. A row that replaces the puzzle therefore gets the new puzzle's hints. Even so, `word`, `wrong` and `first` are taken once from the initial puzzle, so the 'n' row must be the last one. I note that beside it. Rows with letters left on the board gain " unsaved". Rows that end empty or only checked do not. "Asud" returns to what was saved, so it shows undo without unsaved. "ABuou" reopens, so nothing is left to undo.

A few old rows become redundant once longer rows cover them. Plain "ABC" is covered by "ABCuuuddd", the bare wrong-letter check by "cud", and the plain reveal by "pr" and "ru". I drop those to keep the table about distinct behaviours.

The old unsaved test also checked the exit question, but only through a dedicated Exit call. I keep that pinned in the pencil test instead. It now compares the exact English text, "Exiting ends solving this puzzle. Exit anyway?", rather than only requiring a non-empty question, so a guesses-only board still counts as letters at stake with the precise wording.

What must stay pinned is this. Every command is refused while compiling, for each seed and fill, and the choices never change. Compiles still end in a valid puzzle and the session accepts commands afterwards. Saving, reopening and new puzzles clear or keep the unsaved flag and history as the rows state.